Loading a large cached M3U list uses about twice the memory it needs. The stored JSON string's bytes and the decoded UTF-8 text are both held in memory at once. The cached list should be decoded without a second full copy, and parse results must stay exactly the same.

Today parseCachedM3u reads the stored bytes into a local `stored` that lives for the whole if/else. It hands them to JsonString::decodeUtf8, which takes a QByteArrayView and writes into a freshly allocated output of the same size. On the fallback path, which handles literals with an escaped half surrogate that UTF-8 cannot hold, it converts the same bytes with QString::fromUtf8. For a big list that means two or three full buffers at once. Decoding never makes the text longer, so I'll have decodeUtf8 take a QByteArray by value and decode in place. I'll pass it the temporary straight from readStoredUtf8 so nothing else keeps the buffer. The copy step becomes memmove because source and destination now overlap. Any leading blanks are stripped at the end with remove(0, begin).

Since the bytes get consumed and overwritten, the fallback can no longer reuse them. Instead it reads the key again through readStoredText. That read happens whenever decodeUtf8 gives nothing, not only in the rare surrogate case, which seems an acceptable cost. I still need to confirm readStoredText returns the same content. Any other callers of decodeUtf8 that pass a QByteArrayView will probably need adjusting. Tests should pin down four things: the output is identical for plain text, escapes and leading or trailing whitespace; the half-surrogate case still falls back to decode; a shared input QByteArray is left unchanged because data() detaches; and bad escapes still give nothing.